When an object references a container whose name is very long, the "container … not found" error gets cut off partway through the name, so the closing quote and the "not found" wording are lost. The message should always stay complete, with only the name shortened to fit.

Today the malformed-record test expects the long-name error to be "container \"" followed by the name, with the whole string cut at 255 characters. That matches the current behaviour: the message appears to be written into a 256-byte text buffer and simply truncated. For a name this long, the name fills the buffer and the words that explain the error fall off the end. The message no longer says what went wrong.

I want the name, not the message, to absorb the truncation. The fixed parts "container \"" and "\" not found" take 22 characters together. So the name is cut to 255 - 22 characters, and the full text still fits in 255 characters plus the terminator. The code that builds this message probably needs to cap the name's length by that budget rather than cutting the finished string. That code still needs a look.

The test should pin the exact expected text: the first 233 characters of the name, then the closing quote and "not found". Shorter names should come out unchanged.